The byte limits on text fields such as the address-book name and chat handle behave badly. Pasting or typing past the CP932 byte limit should keep what fits rather than reject the whole edit, and every limited field should follow the same rule.

Each limited field, including m_editName here, gets its own Cp932LengthValidator. A QValidator can accept, refuse or rewrite an edit. Still, a paste that runs past kMaxNameBytes is probably refused outright instead of being cut to what fits. I also don't trust validators with IME composition. Text set from code, such as a browsed log path written with setText, skips the validator entirely. I want one helper, LimitToCp932(edit, maxBytes), that owns the limiting. The address dialog, the chat handle and LimitedField in the settings pages should all use it instead of building the validator themselves. This keeps the rule in one place rather than patching each validator.

If the limit now reacts to text changes, stored values still need care. ShowField should block signals so saved text shows as stored. The browse handler should go through a helper that enters the path under the limit and marks the field modified. Here, setText(texts.name) runs after the limit is attached. I still need to check whether that call trims anything. Tests should cover: a paste that crosses the limit keeps the longest prefix that fits without splitting a double-byte character, stored text is left untouched, and an overlong browsed path gets limited and flagged as modified.